This header declares a namespace alias for std::filesystem inside the public quorvane namespace. Every file that includes it then gets quorvane::fs, which can clash with or shadow an fs alias the including code defines itself. The header should stop exporting that alias while keeping the same declarations and behaviour. Code that relied on the alias should keep compiling.

The header puts `namespace fs = std::filesystem;` at namespace scope inside quorvane. It then uses `fs::path` in devScriptDir, overrideExecutableDirForTesting, the Layout struct, layoutFor, _joinAssetPath, getAssetPath, getHtmlDir and getUserDataPath. Because it is a header, the alias leaks into every translation unit that includes it. Any code inside or using namespace quorvane that declares its own `fs`, for example boost or a different filesystem, gets an ambiguity or a redefinition error. I will drop the alias and spell out `std::filesystem::path` in each declaration. The alternatives are moving the alias into a detail namespace or keeping it under a less common name. Both still export a name, so the full spelling is cleaner, even though it makes _joinAssetPath long enough to wrap. Signatures, default arguments and the Layout member defaults stay the same, so callers see no ABI or API difference beyond the lost alias.

Other files need a look. The matching source file and any tests or callers that wrote `fs::` and got it only through this header will probably stop compiling. They need their own local alias, ideally at file scope in the .cpp, or the full name. A build of the whole project is the real check. A small test could include this header alongside a user-defined `fs` alias in namespace quorvane and confirm it compiles.